When a picture, song or settings file cannot be opened, the program only learns that the open failed. It cannot say why: the file may be missing, be a folder, be a device or pipe, or have a path that is too long. Failure reports need that reason in a few plain words, and they should use the same words on Windows and on POSIX. The folder listing has a similar gap. It silently drops entries that match the mask but are not plain files, such as subfolders, so nothing can report them. Both should expose what they currently throw away.

On Windows, ListFiles walks FindFirstFileExW/FindNextFileW and skips every directory entry before checking the mask. Only matching plain files reach `names`, which is sorted with ListingOrderLess. OpenFileForRead calls CreateFileW with kWriterShare, refuses anything whose GetFileType is not FILE_TYPE_DISK, wraps the handle in a CRT descriptor and then a FILE*, and on every failure returns nullptr with no explanation. So a caller that wants to tell the user why a picture did not load has nothing to show.

For the open, I add an optional `std::string* whyNot` and a small `refuse` lambda that writes the reason when the pointer is non-null and returns nullptr. The reasons must match the POSIX side, which maps ENOENT/ENOTDIR to "no such file" and ENAMETOOLONG to "path too long", refuses non-regular files as "not a file", and uses "cannot open the file" when fdopen fails. On Windows I read GetLastError right after CreateFileW fails, before any other call can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such file", and ERROR_FILENAME_EXCED_RANGE becomes "path too long". A folder fails CreateFileW without backup semantics, probably with access denied, so the error code alone doesn't identify it. I query GetFileAttributesW: if it succeeds (not kNoAttributes) and FILE_ATTRIBUTE_DIRECTORY is set, the reason is "not a file", otherwise "cannot open the file". Pipes and devices open but fail the FILE_TYPE_DISK test, and they also get "not a file". An empty wide path counts as "no such file". The _open_osfhandle and _fdopen failures become "cannot open the file", and the _fdopen branch still closes the descriptor before refusing.

For the listing, I add an `others` out-vector that is cleared on entry. The mask test now comes first, and matching directories other than "." and ".." go into `others`, sorted the same way as `names`. I chose an out-parameter over a struct return so that the existing two-argument ListFiles and OpenFileForRead can stay as thin wrappers elsewhere and current callers keep compiling. One detail to keep: the early returns (empty folder, invalid find handle) happen after `others.clear()`, so the caller never sees stale names.

Elsewhere, the header has to declare the new overloads and document the reason strings. A FileReadProblem helper can build on the new parameter. The GIF decoder can then open files itself through OpenFileForRead and pass the reason into its failure message, instead of calling giflib's own open, which can block on a named pipe.

Tests should check each reason. A missing file and a missing parent folder both give "no such file". A folder and a device name like "NUL" give "not a file". An over-long path gives "path too long". A readable file opens and leaves `whyNot` untouched. A null `whyNot` must not crash. For the listing, a subfolder that matches the mask lands in `others` and not in `names`, both lists come back sorted, and `others` is emptied when the folder cannot be listed.